The test ASourceLoadedAgainIsMeasuredAfterRepeat can pass without showing that measurement really restarts after a repeat. It accepts any state where step 5 is still active. It should pass only when the reloaded source is actually being sampled again, so that it truly guards the repeat path.

The wait loop now stops once messCount reaches 20 or Step() leaves 5. It then sets samplesAgain to true whenever the wait succeeds and the step is still 5. That is too loose. If the step is 5 but the core is still in its first-start sampling phase, the test still records success. The claim that the source is measured again is never checked.

I'll define one "sampling" condition in a single lambda: firstStartSampling is false and messCount is at least 20. I'll use it both as the exit test, together with leaving step 5, and as the final verdict. That way the stop condition and the result can't drift apart. The step still gets captured separately afterwards. The lambda captures w by value, and the outer lambda captures by reference, which is fine inside this scope. A test should pin down that still being in first-start sampling at step 5 now counts as failure.